The refuse path in Server, which sends a canned 503 reply when the server is busy, moves its socket into a heap-allocated shared holder for no reason. The work is synchronous, so nothing outlives the call. The path should write, shut down and close the socket it is handed directly, with the same reply and the same behaviour.

Today refuse takes the tcp::socket by value and moves it into a std::make_shared holder called held. It then sets non-blocking mode, does a synchronous net::write of the fixed busy string, shuts down both directions and closes, all through held. No async operation captures the shared pointer, and the existing comment says the reply fits the socket buffer, so the write does not wait on the client. The shared ownership probably remains from an earlier asynchronous version. Now it only costs a heap allocation per refused connection and hides the fact that the socket's lifetime is simply the function's scope.

I will operate on the by-value socket parameter directly. Errors keep going into the one error_code and are ignored as before. The reply text stays the same, and the order stays the same: non_blocking, write, shutdown, close. The signature does not change, so callers need no edits. A test should pin down that a refused client receives exactly the 503 response with Retry-After and then sees the connection close.